The command-line tests that kill a running conversion with pkill match every "--cli long.mkv" process. When tests run in parallel, one test can kill another test's run, and the results come out flaky. Each test should signal only the program it started itself.

Today the test ProgramsDieWithUsAndTheNextRunClearsWhatWasLeft starts the binary with the bare argument "long.mkv" in its temporary directory. A killer thread then runs pkill -KILL -f against the pattern "^LUMATRA_BINARY --cli long.mkv". Every test that converts a file named long.mkv has the same command line, so under parallel execution this pkill can hit a sibling test's process. That sibling then sees SIGKILL, or loses its ffmpeg child, and fails for no reason of its own. The TerminationCancelsAndCleansUp test has the same problem with an even broader pattern.

The per-test temporary directory already makes each run unique. So I pass the absolute path (dir / "long.mkv").string() as the input argument and build the pkill pattern from that same path. Renaming the file per test would also work, but the path is unique anyway and needs no bookkeeping. The working directory stays dir.path(), so outputs land in the same place. The pattern is a regex, so dots in the path match any character. That is harmless, because the path is still specific enough. The test still has to expect exit status 128 + SIGKILL and confirm that ffmpeg goes away.